Some declarations and statements are wrapped by hand instead of the way the project's formatter wraps them, so running the formatter rewrites them and adds noise to unrelated changes. The code should match formatter output, with no change in behaviour or in default arguments.

The CompressArchive declaration is split over two lines, with UseUtf8 pushed onto a continuation line, even though the whole signature fits within the column limit. Elsewhere, the parameter list of cZipArchive::AddFile breaks at a different point than the formatter would. The folder check in AddFile is a single line that runs past the limit. These are probably spots that were edited by hand and never reformatted. I want the formatter to leave these files alone, so that real edits are not mixed with whitespace churn.

I am letting the formatter decide the wrapping rather than choosing my own layout, because a hand-picked layout would drift again on the next run. Only whitespace moves. The default values stay as they are: Comment is {}, Level is 6 and UseUtf8 is -2. The comment above CompressArchive also stays as it is. No test of behaviour applies. The check is that the build still compiles and that running the formatter on these files produces no further changes.